Nothing tests what happens when an administrator deletes ABBREV.LCK, thinking it is a stale lock file, while a swapping run still holds it. Plain exports that start after that take a fresh lock file of the same name, so the lock no longer keeps them apart from the swap. When that happens, no export may read the second database's abbreviations as the host's, and none may put the host's ABBREV.DB back while the swap is still live. I want a repeatable stress test for this case, with its round count scaled by KORVEL_STRESS_ROUNDS like the existing stress test.

Today every korvel run in this test file goes through RunJob, which builds the job's arguments inline and calls test::Run. That call waits for the process to finish. The existing stress test overlaps pairs of runs through futures and reads KORVEL_STRESS_ROUNDS directly, defaulting to 50. This setup cannot express "a swap is partway through, the lock file disappears, then an export starts". I need to hold the swapper at an exact point, change the folder, and only then start other runs. A synchronous run gives me no such handle.

To pause the swapper I will use KORVEL_IO_FAIL with a SIGSTOP action on the n-th rename. The process stops itself, the test sees it through waitpid with WUNTRACED, acts, and then sends SIGCONT. I still need to check that the fault-injection code accepts this form and a comma-separated list of two stops, and add support if it doesn't. The obvious alternative is to start the exports after a sleep and hope they land in the window, which is what the existing pairing test effectively does. That would almost never hit the window and would be flaky when it did. Hard-coding which rename number swaps the files in is brittle too. Instead, the test probes n from 1 to 20. For each n it starts a swap that stops at that rename and checks whether ABBREV.DB then holds the second file's contents. The first n where it does is the rename that puts the host's file back, and the rename just before it is the one that puts the second file in. If no such n exists, or it is 1, the test stops there, because that means something else has broken.

That calls for a small owner of an asynchronous child. It needs to wait until the child stops or ends, wait up to a grace period with WNOHANG, continue it, and collect its exit code, reporting 128 plus the signal number when a signal ended it. It must retry on EINTR. Its destructor must kill and reap any child a failing assertion leaves behind, so no stopped korvel outlives the test. I will split argument building out of RunJob so that a new starter can share it. The starter sends stderr to err.txt in the run's own folder with O_CLOEXEC, because the process is never collected through RunResult. It relies on a Start helper taking an error descriptor, which I still need to confirm exists or add. ExpectDone gains overloads so that a Child can be checked the same way as a RunResult.

Each round stops the swapper just before the second file goes in and asserts that ABBREV.DB is still the host's. It then removes ABBREV.LCK and starts one plain export. That export gets 100 ms to finish before the swapper resumes to its second stop, while the second file is in place, and another export starts there. The grace period allows an export that correctly waits to still be running when the swap goes on, so the test does not force it to finish early.

The round count should stay small by default but scale for the long form. That means a shared helper that returns KORVEL_STRESS_ROUNDS times a multiplier, or a fallback value. The old test uses a multiplier of 1 and 50 rounds. The new one uses 4 and 200, since each round is a single scenario rather than four pairings. The header comment has to say this.

The test must pin down the following: all three runs exit 0, and each export's document holds the abbreviations it should read, which are never the second file's. After the round, ABBREV.DB is the host's file and no ABBREV.SWP remains. Any behaviour change needed in korvel itself to meet this probably belongs in the locking and swapping code elsewhere.